Opening a saved map still turns the whole text into a full nlohmann::json tree before any of it is read. For large documents this costs time and memory, even when the fast reader accepts the text. The map and layer readers should be able to read straight from a lighter view of the text. That view must accept exactly what json::parse accepts and give the same values, number types and error messages. A repeated key must resolve to the value json::parse keeps. The fast path that returns a json value should keep behaving as it does now.

Today `ParseJsonDirectly` runs a private `DirectReader` that walks the text and writes straight into a `json`. Objects are filled with `try_emplace` at `members.end()`, and arrays with `emplace_back`. In several cases it returns false so the caller falls back to `json::parse`: a byte order mark, nesting deeper than `kMaxDepth` (200), a `\u` escape or any other unknown escape, bad UTF-8, and a float that is out of range or not finite. It also does a fair amount of careful work. It picks unsigned or signed integers by sign, turns integers that overflow into doubles, and checks UTF-8 with `Utf8` to the same rules nlohmann uses. All of that is tied to building a `json` tree, so the new view cannot reuse it.

I want a single grammar shared by two consumers, so I am splitting reading from building. The reader moves into its own header as a template over a sink. It makes calls such as Null, Bool, Integer, Unsigned, Float, String, BeginObject, BeginArray, Key and End. `Utf8` goes with it, and this file takes it back through a using-declaration, because the writer still needs it to check text before dumping. I could have written a second parser for the view. But then the two would drift apart on number typing and on what they refuse, and matching json::parse exactly is the whole point. The sink declares a `Text` type, `std::string` here. Probably the view's sink uses something cheaper, so the reader should not assume one text type.

Here the sink is `TreeSink`. It no longer builds by recursion. It keeps a stack of pointers to the containers that are open, plus a pointer to the member slot that the last key picked. `Slot()` returns the root, a fresh array element, or that member. The pointers stay valid for one reason: while a container is open, nothing touches its parent. An array can reallocate when it grows, but only its own items move, and each of those was already closed before the next one was added. Object members sit in the map's own storage, and that probably does not move on insert. I need to confirm this for `object_t` as it is configured here.

A repeated key has to behave as json::parse does. `try_emplace` returns the existing entry, and the following assignment through `Slot()` overwrites it. If the repeated value is an object or array, `Open` resets it to an empty container first. So the last value wins, and the old value does not leak into the new one. Depth, the byte order mark and the fallback cases now live inside the shared reader. Whatever it refuses, `ParseJsonDirectly` still refuses, and `value` is only replaced on success.

Other code changes with this. The accessor helpers (`JsonObject`, `JsonMember`, `JsonText` and the rest) become templates over either kind of value. The map and layer readers take the view value instead of `json`. In `ReadMap`, the `all_of` over the extent becomes four indexed `is_number` checks, since the view may not offer iterators. `LayerJson::Read` and `ReadSymbol` need matching overloads. I still have to check the loader that creates the view.

For tests, `ExpectSameAsJsonParse` should also build the view's tree and compare its dump, or its exception text, with json::parse. That has to hold for every existing case, including 300 nested brackets both balanced and one short. A separate test should check that the view finds nested members. A repeated `"k"` must resolve to the later object. A missing key must give null. Items must be read by index. Text that comes through `\t` or `\u0009` must decode to a tab. Calling Find on a value that is not an object must give null rather than throwing.